The sheet pass is built as two GL programs, one that mixes in the logo and one for a logo opacity of 0 that never reads the logo texture. Every build, release and draw has to handle both and choose between them, for output that should be identical. I want a single sheet program that behaves the same at every logo opacity. The benchmark should also exit without the leak checker reporting memory the GL libraries still hold.

Today `createPassPrograms` joins a shared `layers()` function with one of two `main`s to build `passPrograms.sheet` and `passPrograms.sheetWithoutLogo`. `drawSheetLayers` picks the second when `logoAlpha` is not above 0 and sets `logoAlpha` only if the program has that uniform. The logo-less `main` writes `vec4(layers(), 0.0)`. The full program at `logoAlpha` 0 gets an alpha of 0, and `mix` with weight 0 returns the layers. So the two agree, and the only gain is one skipped texture read, which the comment ties to software renderers. I'll keep one program and pay that read, because a second program is more to build, release and test.

I'll write the sheet fragment shader as one literal with the clamp inlined, and `build` can take a plain `const char*` again since nothing is concatenated. `drawSheetLayers` then always uses `passPrograms.sheet`, sets `fade` and `logoAlpha` directly, and drops the `>= 0` guard because the merged shader reads both. The `PassPrograms` struct loses the field, and `releasePassPrograms` drops it from its loop. The blend comment about (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) moves onto the merged shader.

The uniform test should expect `fade` and `logoAlpha` together on the sheet and on no other pass, so one `sheet` flag covers both. It should check that release zeroes the sheet program id and that no program stays current. In the benchmark I'll remove `SDL_Quit` and its include, as in the show: it unloads the GL libraries, and the leak checker then counts what they held as lost.